The header tests still expect separate error classes for each fault: an overflow error for a value that does not fit 16 bits, a position error for a negative offset, and a file error for a missing package. The error side is moving to a single package error that carries a kind, so these tests no longer describe how faults actually reach callers. Update the header inspection and header reading tests so they expect that one error type and check its kind: format limit, damaged package, or file. They should keep checking the messages and the partial state left behind after a fault.

Today the header tests assert faults through their concrete classes. `StopsAtAValueThatDoesNotFit16Bits` expects `OverflowError` for a texture count of 40000 and for a first list descriptor of 32768. `ANegativeTextureListOffsetStopsTheInspection` expects `PositionError`, and `AMissingFileLeavesTheStatusBarAlone` expects `FileError`. In the reading test, the rethrown fault is caught as `OverflowError` so its message can be compared. All of these depend on a class hierarchy that is going away. Errors are becoming one `PakError` that carries an `ErrorKind`, so asserting on class names no longer says anything useful.

The mapping follows the new kinds. Both overflow cases become `ErrorKind::FormatLimit`. The negative offset counts as a damaged package, not a separate position category, so it becomes `ErrorKind::DamagedPackage`. The missing file becomes `ErrorKind::File`. A plain `EXPECT_THROW(..., PakError)` would not tell a format limit from damage, and it would pass if the wrong kind came out. For that reason I want a shared check macro, `EXPECT_PAK_ERROR`, that catches `PakError` and compares `kind()`. Other test files convert in the same way, which is why it belongs in a support header (`tests/support/PakErrorCheck.h`) included from each test file.

Where a test also checks the message, the macro is not enough, because it has to hold on to the error object. There I keep the explicit `try`/`rethrow_exception`, catch `const PakError&`, and add `EXPECT_EQ(error.kind(), ErrorKind::FormatLimit)` before the existing `what()` comparison. The expected text stays as it is: the file path followed by ": The texture count 40000 does not fit in 16 bits (-32768..32767)". The `faultAt` check for the negative offset case stays as well. Only its rethrown fault is checked through the macro, expecting `DamagedPackage`.

I keep the surrounding checks as they are, because they pin down the behaviour that matters beyond the error type. The Info pane should stop at "Texture list end: 5678" for the big count, with five lines, and `header.noOfGroups` should still be 3. For the big start it should stop at "No of textures: 2". For the missing file, the status bar should keep its earlier text. These show that a fault stops the inspection at the same point whatever the error is called.

Other test files need the same conversion, and an old fault-kind helper in the test support probably becomes redundant. Each call site has to get the right kind. Note that not every former `LimitError` becomes `FormatLimit`: bad requests to conversion helpers become `WrongRequest`. In this file no such case comes up, but I should still read each call site instead of translating the class names mechanically.